Putting a byte-per-pixel plane of run indexes onto a 32-bit target costs more than it should. When a sixteen-pixel group holds any line at all, every pixel of that group is checked and written one at a time, with a branch for each. Groups that hold a line usually hold only one or two distinct indexes. Those groups should be drawn in a few wide operations instead of sixteen branches. The output must stay pixel-for-pixel identical: zero leaves the target untouched, and any other index writes its colour.

In the SSE2 path, Raster_Plane_Put loads sixteen index bytes from the row. It compares them with zero and skips the group only when all sixteen are zero. Otherwise it falls back to a scalar loop that tests r[k] and writes colours[r[k]]. Whole-map pictures are mostly empty, so the skip works. The groups a line does cross, though, pay a branch per pixel, and those branches are hard to predict along a thin line.

I plan to process a group one distinct index at a time. I take the mask of non-zero bytes. While bits are left, I read the index at the lowest set bit and compare all sixteen bytes with it to get a byte mask. I clear those bits from what is left and broadcast that index's colour. I then widen the byte mask to four 32-bit masks by unpacking it against itself, first to 16 bits and then to 32. Each of the four quads of the output is blended as (mask AND colour) OR (NOT mask AND old). The loop runs once per distinct index, and a fully empty group leaves the mask at zero and does nothing. I prefer a masked blend to a gather of colours because SSE2 has no gather and no blend instruction. Any index from 1 to 255 compares equally well. The set1 casts to char and int only reinterpret the bits, so indexes past 127 still match exactly.

Only the vector body changes. The scalar tail after the #endif still covers the remaining w % 16 pixels. A test should compare the SIMD result against the scalar rule on rows with many distinct indexes per group, on indexes at 127, 128 and 255, and on widths that are not a multiple of sixteen. The new two-byte-against-one-byte picture test probably exercises this path.